The Unicode status-bar test, which reads back an English text and then a German text, depends on the shared shipped-languages setup. It should stage only the language files it actually reads, and fail at once if any of them cannot be put in place.

Today the test calls UseShippedLanguages() before it writes a registry key named in Cyrillic and checks the status bar's texts. The test only needs lang.ini, english.lng and german.lng. Going through the shared helper ties it to whatever that helper stages now or later. I'd rather the test copy exactly those three files itself. It takes them from the folder of OwnExecutableName(), which is everything up to and including the last backslash, and copies them into files_.folder. Each CopyFileA goes inside ASSERT_TRUE, so a missing file stops the test at once instead of producing a confusing text mismatch. Passing FALSE lets it overwrite a file that is already there.

There are two edge cases. First, if the executable name has no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the source names become bare relative names. Second, the copy appends the file name straight onto files_.folder, so that folder probably has to end in a separator, which I still need to check. Other callers of UseShippedLanguages still need a look before that helper changes. The test should still pin down that every letter of the key and of both languages shows in the status bar.